Saving a file fails outright when its folder refuses new files, because no temporary file can be created or renamed into place there. The save should still work in that case, writing the existing file over in place, and any failure midway should leave the old contents intact. Opening a FIFO or a device for reading should also never hang the caller.

Today FileOps opens files only for reading, with O_RDONLY, or creates them with CreateExclusive. A save therefore has to go through a temporary file and a rename. If the folder refuses that, by failing "create temporary" or "rename", there is nothing to fall back on. What I need is a way to open the existing file read-write without truncating it, then seek back to the start, write, and cut the file to its new length. For that I am adding OpenForRewriting, Seek (lseek with SEEK_SET) and Truncate (ftruncate) as virtuals, so the failure-injecting test ops can fail them one call at a time. Both open calls gain O_NONBLOCK, so a FIFO or a device cannot stall the open.

The save code that uses these calls still needs a look. On any failure while rewriting it has to write the old bytes back. The test helper FailingFileOps takes a Refusal, and SweepSaveFailures then sweeps every call, including lseek and ftruncate. The test should check that the file ends up as the complete old bytes, or as the complete new bytes after success, with no temporary file left.